Exception severity is passed around as bare integers: 0, 1 and 2. A reader cannot tell from `tk_exception(..., 1)` or `level = 1` what the number means. Severities should be named so that each throw site says plainly whether the error is reported or ends the conversion.

Today `tk_exception` and its subclasses take an `int` level. Throw sites pass magic numbers: 0 for errors that are only reported, 1 for ones that stop the conversion, and 2 for the mail assertion. In this file, `fail` throws with level 1 for filesystem errors. The database-in-use path builds a `dao_exception` and then sets `e.level = 1`. Nothing ties these numbers to their meaning, and a typo like 3 would compile. I'm replacing the int with a scoped enum, `tk_severity`, with the values `reported`, `ends_conversion` and `internal`. Plain named constants would not make the compiler reject stray integers.

Since `level` itself becomes the enum, every assignment and constructor argument across the project has to move. That includes the DAO, SQL, MySQL and OLE exceptions, the converter, and the tests. Any place that compares `level` with a number or prints it as one still needs a look. Handlers that branch on the severity must keep the same mapping: 0 becomes reported, 1 ends conversion, 2 is internal. Existing tests that throw with `ends_conversion` should still behave as before, which confirms the mapping holds.